Two test fixtures in the send tests each set up the same stored state by hand: a send that stopped after its first row, with that row sent to recipient 1. Each one wires in the scripted account, saves the screen's data, writes a sent result naming the scripted server, and records progress 1. The copies can drift apart, and any new fixture needing that state would paste the same block again. The wanted outcome is one shared way to reach this state from the common base fixture. Failures during that setup should still stop the test at once.

Right now the fixture built on threeRows() does the whole sequence inline in SetUp. It saves list to list.xls in documents(), which stands as the sheet the send came from. It gives the screen a ScriptedAccount and calls saveData(). It stores a VTSendResult with sendResult 1 and serviceName ScriptedAccount::kServer for row 1. Then it saves progress 1. The fixture further down, the one that sets per-row bodies and a duplicate flag, repeats the same account, save, result and progress steps. It skips the workbook save. After that, one of them adds an in-flight record and the other does nothing more.

I'll move the shared part into a protected helper on SendBaseTest, next to list, and have it take the screen by reference. The helper uses ASSERT_*, so it returns void. That means a failed assertion inside it only leaves the helper, not SetUp. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a broken setup still aborts the fixture.

I'd rather have one helper than two near-copies, or a flag to skip the workbook. So the helper always writes list.xls, and the second fixture now gets that file too. That is only right if list in that fixture is the list its screen was built from and the extra file changes nothing its tests check. It needs a look, but probably the only effect is that the sheet now exists.

Nothing in the tests' assertions should change, because they see the same stored state as before. Running both suites unchanged is how I'll check that the move kept the behaviour. It should also confirm that the first fixture's in-flight record still lands after the helper's progress write, since SetUp keeps that ordering.